In the interactive menu, 登录 (log in) and 退出登录 (log out) are still placeholders. Choosing either one only prints "not available yet" and goes back to the menu. Someone who is logged in therefore cannot end the session from the menu, and someone who is not logged in cannot start one. Logging out should really end the login: it should say so and return to the logged-out menu. Logging in should run the real flow and report real failures, for example that no panel address is configured.

Right now MenuCommands::defaults() wires login to not_available_command("login") and logout to a lambda that calls print_not_available("logout"). The menu-loop tests depend on that. One test chooses 登录 and expects "❌ login: not available yet". Another test walks through test, refresh and logout, expects the placeholder line for each, checks that each returns to the 连接代理 menu, and then quits from index 6. With the real commands behind these entries, cmd_login and cmd_logout, both tests describe behaviour that no longer exists.

For logout I want the stored account cleared while machine-level settings are kept. forget_account on CliConfig resets the session, the panel URL and type, the cached nodes, the selected node, the subscription URLs and the delay results. It leaves the engine binary, the ports, the connection flags and the panel identity alone. After logging out, the menu should show the logged-out layout, where 登录 is the first item. So the test no longer quits from 连接代理 at index 6. It chooses 退出登录 at index 4, expects "  ✅ 已退出登录", quits from 登录 at index 2, and then reloads CliConfig from the data dir to confirm that session_json is gone. That last check ties the output message to the state actually saved on disk. Test and refresh stay placeholders, so the test keeps looping over those two rows, and its name should mention the logout.

For login, the fixture that starts logged out has settings with no panel. The honest result there is a real failure line, "  ❌ 配置中未找到面板地址", followed by the usual blank line and the main-menu heading. The ESC test should expect that text instead, with a short note explaining why the failure is expected.